The DXF reader hides broken input. A coordinate that is not a finite number, such as "nan", "inf" or a stray word, quietly becomes 0, which moves the corner somewhere the file never put it. A polyface face whose point index does not fit in 32 bits is silently dropped. In both cases the model comes out wrong and nothing says so. Such drawings should be refused with the usual bad-DXF-format error. A coordinate group that is simply absent should still read as 0. Plain 3DFACE drawings should also not pay for work they do not need.

Today `coordinate()` parses with `VemoTextCursor::parse_float` and returns 0 either when parsing fails or when `std::isfinite` rejects the result. So a coordinate given as "nan" or as garbage ends up as 0. `VertexRecord::index` is similar: it returns -1 when `parse_long` fails. `scan_3dvertexface` then treats any index `<= 0` as a reason to skip the face, and has a separate `index[3] < 0` check for the fourth corner. Both paths hide a malformed file behind a plausible-looking but wrong model. I would rather raise `vrx_Err_BadDXFFormat` with a message that names the problem.

The cleanest way to do this for coordinates is to make `parse_float` itself reject non-finite values. `std::from_chars` accepts "nan" and "inf", so today the caller has to remember the `isfinite` test, and other callers of the cursor probably want the same rule. Once `parse_float` returns false for them, `coordinate()` only needs to raise on failure. There is one catch. An absent group leaves the text empty, and parsing empty text fails. Unless I return 0 for empty text before parsing, every 3DFACE that omits a z group would start raising. So the empty case gets its own early return.

For indices, `index()` raises on a parse failure instead of returning -1. Missing indices still come back as 0, and negative ones still lose their sign through `std::llabs`, because a negative index marks a hidden edge, not an error. With -1 gone, `index()` can no longer return a negative value. The `index[3] < 0` check becomes dead and can go, and the comment on the `<= 0` test should say "missing or 0".

While I'm here, a few smaller things. The position hash in `point_hash` is worth sharing with other converters through a common helper. That helper must keep the rule that -0 and 0 land in one slot, since `same_position` treats them as equal; the `<bit>` include then leaves this file. `scan_dxf` always runs a second full pass over the text looking for polyface faces. I can record in the first pass whether any VERTEX was seen and skip the second pass when none was, so pure 3DFACE drawings parse once. `scan_3dface` builds at most four corners, so reserving four vertices avoids regrowth.

In `finalize_shape`, `sanitize_shape` runs before `compute_normals`, and the normals array can be shorter than the points array. The sanitiser probably computes normals for corners that have none, which is wasted work because `compute_normals` overwrites them right after. Resizing `shape->normals` to `shape->points.size()` first should let the sanitiser see every corner as already having a normal slot. I still need to check that the sanitiser does not treat a zero normal as meaningful in a way that changes its output.

Tests should pin down several cases. A 3DFACE coordinate of "nan", "inf" or a word raises `vrx_Err_BadDXFFormat`, while an omitted coordinate group still yields 0. A polyface face index beyond 32 bits raises rather than dropping the face. A negative index still builds the face using its absolute value. A face with a missing or zero index among the first three is still skipped silently. Points at 0 and -0 still merge into one shared point. A drawing with only 3DFACE entities converts as before. A drawing with POLYLINE and VERTEX records still gets its polyface faces.